When the ask command is given a starting text with --text, the dialog does not reliably show it when it opens. The user should see the starting text (or number) in the entry right away, and the --text help should say that it is shown on opening.

Right now Ask builds the dialog flags only from Flags(a.flags) and hands them to CEditNameDlg. After that, when a.text is present, it fills the starting value in. Because no flag asks the dialog to exchange its data when it opens, the preset value probably never reaches the entry control. The user then sees an empty field instead of the given text.

CEditNameDlg already has kInitData for this. So I set that bit only when a.text is given and leave the user's own --flags untouched by OR-ing it in. Forcing it on every time could change how the dialog opens with no starting text, so I avoid that. The --text help string gets a note that the text shows when the dialog opens. A test should run ask with --text in unattended mode and check that the entry starts with that text, in both the text and the number forms. It should also check that adding --flags does not drop the behaviour.